When a stage is cleared, the "after clear" setting (start the world over, or end the game) is not always taken from the world map page the party actually used to enter the stage. The game instead searches the world map for a stage page with the current stage's number, preferring one at the party's map position. Where several events or pages share a stage number, or the position does not match, the wrong setting, or none, can be applied. The action after a clear should follow the exact page the stage was entered by.

Today StageScene::Victory calls AfterClearAction, a static helper that walks every WorldMap event and page. It skips pages that are not kWorldPageStage or whose m_nStageNumber differs from Progress.m_nCurrentStage. It returns the page's m_nAfterClear at once when the event stands on Progress.m_nMapX/m_nMapY, and otherwise falls back to the first matching page anywhere, or 0. That is a guess made after the fact. It ignores which page was active when the party stepped on the event, so two events sharing a stage number, or a party whose stored position is off, can pick the wrong page.

The world map already decides which page the party enters by, so the cleanest fix is to read that record rather than search again. I will make Victory read CurrentWorldPage.m_nAfterClear, declared in the worldmap WorldMapRules.h, and drop AfterClearAction together with its declaration and comment in the header. I still need to check that the world map fills CurrentWorldPage whenever it starts a stage, and that the comparisons with kAfterClearStartOver and the game-ending value are unchanged. Because the value now lives in global state, a stale page from an earlier stage could leak into a later one if it is not set on every entry.

The StageFlowTest fixture has to reset CurrentWorldPage to a default WorldMapEventPage in both SetUp and TearDown so tests do not leak it. The after-clear test no longer builds a WorldMap event or sets the map's Y. It sets CurrentWorldPage's stage number and m_nAfterClear to 1 and expects the world to start over, then switches m_nAfterClear to 2 and expects the game to end. This pins down that the entered page alone drives the action.